When a lone LIF file arrives with a transfer's padding after its FileLength blocks, opening it as a volume says nothing about that trailing padding. The padding is silently dropped. The user should be told, just as they already are when the body is padded with zeros.

In openVolume, a lone LIF file is wrapped with loneFileVolume. The only note added is paddedBodyNote, and only when seen.paddedBytes is above zero. A file with trailing bytes of a transfer's padding gets no note. Elsewhere that case is reported: the adding path notes it with lif::report::transferPaddingNote, and the rule check reports it as a padding finding. The volume opener should say the same thing.

I will check seen.transferPadBytes next to paddedBytes and push transferPaddingNote when it is above zero. That reuses the shared wording from the header_report header, so I need its include, and I avoid writing a second phrasing. The recognition of the padding itself probably lives in the file-form code that fills the recognised file; I still need to confirm that it sets transferPadBytes. A test should open a lone LIF file followed by Ctrl-Z or zero padding and expect exactly that note. It should also check that no note appears when there is no padding.